The game window test fixture sets up and tears down its own number locale around every test. This repeats locale handling that probably belongs in one shared place. The fixture should only keep the window helpers. It should still run each game test under both number locales, so that decimal-separator bugs stay caught.

Right now GameTest derives from ProgramTest and WithParamInterface<NumberLocale>. In SetUp it builds a NumberLocaleScope from GetParam(), calls ProgramTest::SetUp and then clears rec. TearDown undoes this in reverse order. That same pattern is probably written out by hand in other fixtures too. I'll cut the fixture down to a plain GameWindows class on top of ProgramTest, keeping the Frame and C helpers. GameTest then becomes an alias for testsupport::InBothLocales<GameWindows>, so the shared wrapper owns the locale scope and the parameterisation. I still need to check that InBothLocales clears rec the way the old SetUp did. If it doesn't, tests that expect an empty recorder would break.

Subclasses that overrode SetUp and TearDown, like MonteCarloTest and BloodAlcoholWindowTest, called GameTest::SetUp by name. Those calls now go through InBothLocales::SetUp/TearDown, the template instance that the alias names. The order still matters: the locale is opened before ProgramTest starts and reset after it ends. The TEST_P suites and their instantiations should keep running in both locales with no other edits.